A rule's setter that copies an integer it reads live into an integer field goes the slow general way. It builds a Value, coerces it and calls set_value, even when the target column holds plain integers. Derived updates like this are hot, so the write should be direct. Every other kind of column must keep writing exactly as it does today.

In run_actions, the Setter case always does the same things for every value. It calls arg_value to build a Value and coerces it in place to the field's type. Then set_value stores it, with its full checks. When the source is a live integer and the target column is an integer column, all of that is overhead. I want a store method that takes a raw int64_t and writes it straight into the column. It should report false, writing nothing, when the column is not the integer alternative or carries a validity bitmap. On false, the engine falls back to the existing path. The store's column layout is only known inside the store, so the check belongs there and not in the engine.

The method still bounds-checks the field index, though the handle is trusted to be one the store issued. The edge cases are these: a nullable integer field that holds a null, a float target, a plain integer target, and a null read from a nullable source. Each must end with the same value as before. The test should pin all four, with one setter per rule so each one reads its value live.